Today the volume list shows only the volumes that ship with the program in its books folder. A learner who wants to add a volume, or change one, has to put it inside the program's own folder. We want learners to keep volumes in a folder of their own and see them in the same volume list as the shipped ones. The list stays one list sorted by name. If an own volume has the same name as a shipped one, only the learner's copy appears and it is used. Lessons, pages and audio must then come from whichever folder that entry actually lives in.

Right now FillCbVolume opens the fixed kBooksFolder relative to the current directory. It lists entries that start with kVolumePrefix and drops any name that contains a dot. courseFile then builds each path as "books/" plus the current volume folder. Everything assumes one place, so a second source of volumes has nowhere to go. The fix is to carry, on each combo entry, the folder that entry comes from.

I plan to give Platform two fields: shippedBooks, which defaults to the old books folder, and ownBooks, which is empty when the learner has no own folder. Platform::real fills both from the run folders. FillCbVolume walks shipped first, then own, inserting name to the volume's folder path into a QMap. The later insert overwrites the earlier one, so the own copy wins on a tie, and the map gives the name order for free. Each combo item stores its path as item data, and courseFile reads currentData instead of rebuilding a path from the name. I considered keeping the hard-coded prefix and probing the own folder first inside courseFile. I rejected it because the list itself would then still show duplicates. It would also spread the precedence rule across every file lookup instead of settling it once when the list is built.

There are a few edge cases. An empty ownBooks must be skipped, not treated as the current directory. A missing own folder simply yields no entries. The dot and hidden-name filter must apply to the own folder exactly as to the shipped one, so I will pull it into a shared volumeNames helper. If no volume exists at all, currentData is empty, and courseFile should return an empty path rather than "/lesson.txt".

QMap sorts by plain string comparison, not by number, so "第15册" sorts before "第1册" and "第3册" after "第2册". The test should state that order as it is. I also want a booksFolderForLearner helper for where additions go, falling back to the shipped folder. The test harness needs an optional own-books subfolder that it passes into the platform.

The test builds an own folder by copying shipped volume one under new names and checks four cases. With no own folder, only the two shipped volumes appear. Two new own volumes sort in among them. An own volume named like shipped volume two appears once and comes from the own folder; I will prove that by appending a fifth lesson to its copy, so the lesson count reads 5 instead of 4. Dotted and hidden own entries are ignored. For each entry the test selects it and checks the name and lesson count. It also checks that the player's file name starts with the expected folder, which is the own path or "books/".